When the far end of a call asks to transfer it elsewhere, or the call is redirected, the phone never learns of it, so the user can neither accept nor refuse the transfer. The phone should surface these requests, let the user answer them, and report redirections.

The header for EngineLibrary, the class that wraps the loaded engine library, covers per-call queries such as callEncrypted and transferredCallOf, plus setters for the incoming, DTMF and hold-confirm callbacks. It has nothing for a far end's transfer request or a redirect. The EngineApi interface is gaining a default no-op answerTransferRequest and default no-op setters for a transfer-request callback and a call-redirected callback. Those defaults cover libraries that export none of this; the engine side then refuses every request itself. EngineLibrary has to override all three so they forward through QUARN_CALL to dll_answerTransferRequest, onTransferRequestCallback and onCallRedirectedCallback. The accept flag is passed as 1 or 0, since the export takes an int.

I am adding overrides rather than new pure virtuals. That keeps other EngineApi implementations building, and it matches how callEncrypted is already done. FakeEngine gets matching overrides and fire helpers, and the phone installs onTransferRequest and onCallRedirected, which post events to the queue. Tests should check three things. The setters must be recorded under the export names. A fired transfer request or redirect with a target URI must reach the queue as an event. answerTransferRequest must record the call id and the accept flag.